An update package that needs the same path both as a file and as a folder can currently unpack as a success, probably with one of its own entries silently dropped. Such a package contradicts itself, so unpacking should fail, and the random-layout test should cover this case.

Before writing an entry, the unpacker probably clears whatever stands in its way. That is right for leftovers from an earlier version. It is wrong when the thing in the way is an earlier entry of the same package, such as a file "dir" arriving after entries under "dir/". Looking at the disk cannot tell those two cases apart. So I am tracking, per path below the storage path, what the package itself has laid out so far, skipping "." and empty levels. An entry that turns a recorded folder into a file, or a recorded file into a folder, fails with the usual open or create message.

The random-layout test in RandomLayoutsSucceedOnlyWithTheArchivesOwnBytes gets a 15% chance of appending a plain file entry "dir". When an earlier expected entry starts with "dir/", the archive counts as damaged and unpacking must fail. Otherwise it must succeed with the archive's own bytes unless it was already damaged. I am updating the test comment to match.